The name-limit test table is hard to read and hard to extend. Every case is a positional brace list of nine fields, full of empty strings, empty braces and bare exit codes, so a reader has to count commas to tell written files from shown texts or directories. All five families of cases sit in one long builder function. I want each case to say plainly which fields it sets, with unset fields left empty, and each family built on its own. The generated cases, their names, their order and their expectations must stay exactly the same.

Today `NameCase` is a plain aggregate: name, members, args, list_file, dirs, exit_code, written, shown and archive_at, none with a default. Every `push_back` in `name_cases()` must therefore spell out all nine positions. Most cases fill only a few of them, so the lists are padded with `""`, `{}` and trailing `{}` for archive_at. In a line like `{stored}, {"l", "limits"}, "", {}, 0, {}, {name_part(kept) + " \n"}, {}`, the only way to see that the last real value is the shown text and not the written files is to count. One slip shifts every later field, and because most of them are vectors of strings, the compiler would probably accept the shifted list without a complaint.

My fix is to give each member after args a default initializer (`= {}` for the string and vectors, `= 0` for exit_code) and to switch every case to designated initializers. A case then names only what it sets: `.name`, `.members`, `.args`, whichever of `.list_file` and `.dirs` apply, `.exit_code`, and then whichever of `.written`, `.shown` and `.archive_at` apply. I keep `.exit_code = 0` written out on the passing cases even though it matches the default, so that every case states its expected exit code beside its expectations. The explicit `= {}` initializers matter as well: once fields are left out, a missing-field-initializer warning would fire on every case if the members had no default. Designated initializers must follow declaration order, so I have to keep that order in each case. That means args, then list_file, then dirs, then exit_code, then written, shown and archive_at. The list-file cases put `.list_file` between `.args` and `.exit_code`.

The second problem is size. `name_cases()` builds five separate families in one body: stored names, single Linux names around `LINUX_NAME_MAX`, target paths under `BASE`, archive names typed or with the extension added, and selection by typed name or list-file line. Each family already has its own comment and its own loop over the three lengths around its limit. I split these into five functions that each append to the vector, move each comment to its function, and leave `name_cases()` calling them in the original order. I could keep one function and only add blank lines, but separate functions keep each family's local names to itself.

That scoping needs care. `base_linux` is declared in the target-path section and then reused by the archive-name section, so the archive-name function has to declare its own copy. `dirs_linux` at the top of the old function looks unused; I need to confirm that before I drop it, or the build will show me.

The other test files are getting the same treatment: designated initializers for the closed-descriptor cases, and the seed generator's `main` split into smaller builders. This file should follow the same style, and it probably needs nothing from them.

Nothing in the expectations should move. The test itself and `PrintTo`, which prints `c.name`, stay the same, and the case names and their order do not change, so the instantiated test names should be identical. For each family I want to re-check that the exit codes (0, 1, 6), the written paths and the shown texts match the old positional values field for field, especially the refused cases, where written is now left empty instead of set to `{}`. The existing test should then still pass with the same number of cases.